Tests, the fuzzer and the Node binding reach straight into the receiver's internals: they lock its mutex to read the current connection, touch its dispatcher, listener thread and flags. Give the receiver a narrow public surface so its state can be encapsulated without breaking callers.

Right now the adapter-path test takes a std::lock_guard on receiver->mutex and then reads receiver->current->path and ->copies directly. The same pattern shows up elsewhere: the handshake tests spin on !current under the lock, and the binding pokes listener_thread, dispatch_mutex and dispatch_main_released. Every caller therefore knows which mutex guards which field. Hiding the fields behind accessors such as connection(), path() and copies() puts the locking inside the receiver, so callers can't get it wrong.

In this test I fetch a shared_ptr snapshot through connection() and read path() and copies() from it. That means I don't hold the receiver's lock while asserting. The expectations stay as they are: path 2 means two copies, any other path means one. The test still pins down that the chosen path follows the producer's adapter and its keyed-mutex flag.